The controller test for past moves in the open-loop check passes even if the sum over past moves stops one term early. It only needs the step response to rise a little, which happens early in the horizon. I want the test to fail when the last term of that sum, the one with q equal to 13 minus k, is dropped. That off-by-one would silently change which outputs the controller flags high.

Today the test puts a single past move of input 3 at du[2]. Each prediction step k adds the sum over q from 0 to 13 − k of 0.1 du[q]. That gives 0.1 per step for k up to 11, so the prediction grows by 0.1 each step. With ys[0] at 0.5 the prediction crosses at step 5 (0.6 > 0.5). At step 5 the sum still reaches q = 2 with room to spare, so a bound that stops one short gives the same result and the test still sees kCvHigh. The test pins down that past moves count, but not how far the sum runs.

I set the threshold so that the crossing can only happen at step 11. Putting ys[0] at 1.15 means p(10) = 1.1 stays under it and p(11) = 1.2 goes over. At step 11 the upper bound 13 − k is exactly 2, so du[2] is the last term of that sum. If that term were cut off, step 11 would add nothing and the output would never cross. I raise ysH[0] to 2.0 so that the high limit stays well above the new ys. That probably keeps the limit from deciding the status on its own, which I should confirm in runMPC. The comment explains the arithmetic so that anyone retuning the values keeps the crossing on that last term.